When two or more Kobli nodes are plugged in at once, the setup tool quietly opens whichever one the HID layer lists first. The user cannot see which nodes are present or choose the one to set up, and settings can end up on a node nobody meant to touch. The tool should show every node present with its name and serial, let the user pick one, and keep working on that pick across replugs. While the picked node is unplugged, it should stay unconnected rather than fall back to another node. The command line needs to pick a node by serial in the same way.

Today dxKobli::Connect closes a link whose device has gone, reads the node again if the link is still open but not connected, and otherwise calls m_Hid.Open(dxKOBLI_VENDOR_ID, dxKOBLI_PRODUCT_ID). That takes the first matching interface. The object holds a single dxHidDevice and a single m_Config, so it has no idea how many nodes are present. With two nodes, the one it opens is effectively arbitrary, and after a replug it may open the other one and carry settings onto it.

I want the object to own a list of the nodes present and a notion of "the picked node". I'll add a dxKobliNode struct holding the interface info, whether it was read, the name and serial, and the open error. GetNodes, GetLinkedNode and GetCurrentNode let the detect page fill a list box. PickNode and PickSerial set the pick, and HasPick, PickedNodeAbsent and GetPickedNode let the pages and the headless path say what is going on. The alternative would be to let the panel enumerate HID devices itself. But the pick has to steer Connect, and the command line needs the same rules, so it belongs in dxKobli.

The pick is remembered by serial where that is known, and by path where it is not. Paths change when a node is replugged into another port, but serials don't. So PickKind has Serial and Path kinds, plus m_PickName for display. Two nodes may report one serial, for example a factory default. In that case FindPicked should prefer the one whose path matches, which is why m_PickPath is kept alongside the serial.

Connect lists the present interfaces once per step into m_Present through RefreshNodes. That matters because the unpicked open then uses that same listing (OpenFirst) instead of enumerating again, so the list and the open can't disagree. With a single node and no pick, nothing extra is read, and the link's own read fills its entry. With two or more, each unread node is opened on a separate probe handle, its feature report is read once, and the result is cached by path while it stays plugged in. A probe that fails to open records its error. A probe that opens but gives no report is left with read false and reason OK, which the page shows as "does not answer". The node the link is on is never probed; its entry is filled from m_Config when connected. When the link has just been opened or read on one of two or more nodes, PickLinkedNode makes it the pick. From then on, a new node appearing doesn't steal the link.

Edge cases. With a pick in place but absent, Connect returns NoNode with state dxKOBLI_NO_NODE even if other nodes are present. Another node is never opened in its place. PickNode on a different node closes the link and leaves the properties alone, and PickNode with an out-of-range index returns false. The Connect comment needs updating to describe the pick. The detect panel needs a list box, built lazily, that appears only when there are two or more nodes, or when the pick is absent and some node is present. The headless path needs --serial, a usage error when several nodes are present and no serial is given, and a distinct message when nodes are present but none matches.

Tests should cover the following. A single node reads nothing extra. Two nodes each get read exactly once while they stay plugged in. The first connect on two nodes pins the pick. Unplugging the picked node leaves the object unconnected with the other node still listed. Replugging a node on a new path keeps the pick by serial. Duplicate serials are resolved by path. PickNode closes a link that is open on another node.